On the half-rate wire, tone frames carry their tone index more than once, but a decoder today reads a tone frame from only some of those vectors. When channel errors damage them, it can play the wrong tone or a loud artifact. I want an opt-in TONE_COPIES setting that decides a tone frame from every copy of the index and conceals frames whose copies cannot be reconciled, the way damaged voice frames are concealed. I also want a MUTE_TONES setting that plays received tones as silence, and a STRICT_TONE_DETECTION setting so the encoder sends a tone only when a steady tone dominates the input, not for tonal speech.

On decode, decode_vectors hands the four information vectors straight to dq::decode_to_params with the predictor. If the result carries parameters, they are synthesized. Voice frames then go on to their own handling. For a tone frame, the marked frame is read from u0 and u3 alone. The other copies of the tone index in u1 and u2 go unused, so a bit error in the vectors that are read turns into a wrong tone with nothing to catch it. On encode, a half-rate tone frame replaces analysis whenever detect_tone_report(pcm) finds a tone. That per-frame detector cannot demand that the tone persist or dominate the frame.

I will ask for a verdict from dq::read_tone_frame_by_copies first, and only when ctx.tone_copies is set. It takes u, report.errors[1] and whether report.code_vectors is nonzero. The verdict has three outcomes. When it is not a tone, decoding goes on exactly as before, so the default path does not change. When it is a tone, I still run decode_to_params, then replace its frame with one built by dq::tone_to_mbe_params from the copies' index and amplitude. If that returns nothing, I keep the frame decode_to_params produced rather than invent parameters. When the verdict is Irreconcilable, I do not use the existing path for erasures and errors. By its own comment that path yields silence without synthesis, and so without frame repetition. Instead I synthesize ambe_plus2_silence with a copy of the error counts whose erasure is set to 1. The synthesizer then repeats or mutes the frame just as it would a damaged voice frame. The report says FrameKind::Invalid, takes its disposition from ctx.synth.last_disposition(), copies e0 and total from the counts, and I return early.

Muting belongs at the point of synthesis, not in the decoded frame. With ctx.mute_tones, a tone frame whose index is not SILENCE_TONE is synthesized from the silence tone's parameters at the same amplitude. The decoded frame and whatever reports it stay untouched. A tone that is already silence passes through as it is.

For encode, detect_tone_report gains a SteadyToneState pointer. Null keeps the standard per-frame detector. Non-null runs detect_steady_tone with its memory. Both this encoder and the full-rate one pass ctx.steady_tone. At the full rate the tone only annotates the report and the frame is always voice. Other parts also need changes: this file needs the tone_copies header. EncodeContext needs the pointer and DecodeContext the two flags. Vocoder::State has to hold the steady-tone state and the flags and wire them in. The C settings list gains the new constants, appended so existing values keep their numbers. Reset keeps STRICT_TONE_DETECTION and the decoded-output settings.

Tests should cover several cases. A tone frame whose u1 and u2 copies outvote damaged u0 and u3 bits should decode to the copies' index. An irreconcilable frame should report Invalid and repeat the previous output rather than go silent at once. With TONE_COPIES off, decoded PCM should match today's output. MUTE_TONES should turn a DTMF-like tone into silence-tone output at the same amplitude while leaving SILENCE_TONE frames alone. With strict detection, a brief tonal burst or tone mixed into speech should stay a voice frame, while a sustained pure tone still becomes a tone frame.